The path-length and name-conflict reports print file names as the model stores them. Names carrying mapped characters, carried bytes, control characters, or dropped trailing dots and blanks come out garbled or invisible. These reports should show each name in the same readable form the rest of the program uses.

Today CheckPathLengths appends the raw path after its zero-padded length. ConflictLine returns the model name as is: directory plus Filen plus Ext, with the common prefix stripped case-insensitively. A model name can hold characters shifted by MappedCharBase, bytes carried in the range above them, and control characters. Printed raw, these show up as odd private-area glyphs or break the report lines. The new DisplayName helper undoes this per path component. It restores mapped characters, writes carried bytes and controls as \x, \u, \n, \r or \t escapes, and drops trailing dots and blanks, except where a part would be left empty.

I apply it at output only. Flag setting, the MaxPathLength comparison and the length printed all stay on the model path, so the number still matches the real path. In ConflictLine I strip the prefix first and then convert the whole string. This keeps the prefix match on model text. A test should feed a path containing a mapped '?', a carried byte and a trailing dot, and check both report lines.